The main window is far too big. It defines its own worker threads for the first invoice load, the recipient back-fill and the migration check. It also carries import, printing, KSeF, mail, network coordination, file and status handling as its own methods. Every message box goes through an ad-hoc `message_box` service hook with a fallback. As a result the window is hard to read, hard to test and hard to change without touching unrelated flows. I want each of these areas to live in its own focused unit, with the window only wiring them together. Users should see no change in behaviour.

Right now this file starts by defining DataLoadingThread, BackfillThread and MigrationCheckThread inline. The header declares them next to MainWindow, together with the InvoiceLoader alias. The window itself runs the import flow. It looks up ImportThread and ImportPdfThread children to list and delete them, and it handles the auto-load file from the command line with a lambda that branches on auto_load_kind. It also owns the netdb timers and starts the background update check. Each warning goes through `_services.message_box`, falling back to show_message_box. The other files are already being turned from MainWindow methods into ImportPart, PrintPart and the rest, so this file has to stop doing their jobs and start building them.

The three thread classes move into their own headers under gui/main_window, which the window header now includes. After _setup_ui I build a WindowContext. It holds the window, the UI service, the config, a pointer to the db unique_ptr (so parts follow a store swap) and the status bar. From it I construct KsefPart, MailPart, CoordinationPart, PrintPart, ImportPart, FilesPart and StatusPart. The order matters because StatusPart takes references to FilesPart and PrintPart, so those must exist first. It also has to happen before _setup_menu_bar, which probably connects menu actions to the parts. KsefPart gets _last_sync_label, so the label has to exist by then, which _setup_ui should ensure.

I have two options for where the parts get what they need. Parts could reach back into MainWindow, or MainWindow could hand them small Needs structs of lambdas. I prefer the lambdas. That way PrintPart asks for selected numbers, the printed-mark check, a status write, an async store write, reload, the quitting flag and the print claim. ImportPart asks for reload, restore-from-tray, printing imported invoices and signed-auth handling. StatusPart asks for status writes, incremental updates, the assignment lookup, the custom-status refresh, the assignment dialog and the clock. Each part can then be tested without a whole window. The lambdas capture `this`, and since the window owns the parts, the parts are destroyed with it.

The shutdown path needs care. _store_workers must still report every import worker and the PDF regeneration worker so _stop_store_workers can wait for them. It now appends `_import->workers()` and `_files->worker()`, both guarded by a null check, because the list may be built in the destructor or in a replace before the parts exist. The destructor no longer deletes import children, since they are now children of ImportPart. _replace_store stops stopping netdb timers, which belong to CoordinationPart now. Whether that part reacts to a store swap still needs a look. Startup calls `_coordination->_start_netdb_init_async()` in network mode. The `_netdb_init_done = true` fallback and the delayed update check leave this constructor, so I need to confirm the parts still handle both, probably CoordinationPart and KsefPart or a neighbour. The KSeF auto-start timer now targets the KsefPart object.

Drag and drop moves to the window's event overrides. These delegate to `_import->accepts_drop` and `_import->drop`, ignoring anything it refuses, with drag-leave simply accepted. The settings-file warning goes through `_ui().warn`, and the message_box service field goes away. After a load, the auto-load path is still cleared before a 500 ms timer asks ImportPart to open it and then open any handed-over files. I also fix a couple of log-line formatting nits.

Tests should check that a failing loader still emits an error from DataLoadingThread. They should check that the migration check emits check_complete exactly once. They should check that the auto-load ZIP or XML is imported only once, that dropped files start an import and rejected drops are ignored, and that _store_workers lists import workers while a store is replaced or the window closes. They should also check that the settings-problem warning reaches the injected UI service.